Writing data to the board uses a buffer address that the board itself reports. If that address plus the data size runs past 4 GiB, the tail of the data wraps around to address 0 and is written there. Such a write should be refused before anything is sent, with a distinct, named error. Data that ends exactly at the 4 GiB boundary must still go through.

Today `CommandTransport::WriteMemory` takes a 32-bit address and size and sends the data in chunks of at most `kDefaultSizeBulkWrite`. Nothing checks the range. Since the address comes from the board (the flash write and U-Boot paths ask for it with `kCmdGetBufferAddr`), a board reporting something like 0xFFFF0000 with more than 0x10000 bytes to send would make the 32-bit chunk addresses wrap to 0. I want a check up front, before the loop. That way no chunk goes out at all. A check inside the loop would already have sent part of the data.

I do the sum in 64 bits and compare it against 1 << 32. The obvious 32-bit overflow test, `address + size < address`, gets the exact-end case wrong: there the sum wraps to 0 and the write would be refused although nothing wraps. On refusal I reset `last_failure_`, set its sub_command to `kCmdWriteMemory` and its device_error to the new `kErBufferAddressWrap`, and return that code. The code also needs an entry in the error enum and the name table. The header comment should note that nothing is sent in this case. Separately, the comment in `ReadReplyWord` still says a short USB answer goes undetected; both transports now fail a short reply, so the comment needs correcting.

A test should use board address 0xFFFF0000. With sizes 0x10001 and 0x30000, both `FlashWrite` and `SendUboot` must fail with this code, and the board must see only the buffer-address queries. With 0x10000 bytes the write must succeed, and the flash contents must match the data.